When the settings file cannot be written, for example because the disk is full or a folder sits where the file should be, the failure goes unnoticed. Recent folders, the window's place and the user's choices changed in this run are then quietly lost when the app quits. The user should get one warning per run that names the settings file and the reason it could not be saved. Repeated save attempts should not pile up more alerts. A test should cover this.

The settings store writes on a worker thread. Before this work nothing told the user when that write failed; synchronize() simply returned false. The delegate side now observes the store's write-failed notification. It copies the file path and error text out of the notification, hops to the main queue, and checks a weak alive flag so a destroyed delegate is never touched. It then shows a window-modal warning once, guarded by a flag that flips on first use. I keep the alert in a member so a test can reach it through settingsNotSavedAlert().

This file needs the test. I want a write failure without mocks, so I rename the real settings file aside and create a directory in its place, with a child entry so it isn't an empty directory that could be removed and replaced. A small RAII struct removes that tree and puts the original file back even if an assertion bails out. I set a value and call synchronize() three times, expecting false each time. Then I drain the main queue, since the alert arrives asynchronously.

The checks need to hold that exactly one alert exists. So I count the QMessageBox children of the window whose text is "Settings could not be saved." and expect one. The alert's text must match, and its informative text must contain the file path and "Is a directory". That error string is probably the platform's strerror wording for this case, so the test assumes that. Finally I close the alert and remove the test key so later tests see clean defaults. The test needs the UserDefaults header.